When the family server goes away while a server book is open, the window freezes again and again. Every couple of seconds it tries to reconnect so it can watch for other members' changes. While the server is unreachable, each attempt holds the window until the connection times out. The window should stay responsive while the server is away. Watching should resume quickly once the server answers again, so that what another member did meanwhile shows on the page. Retries should stop once the window has been closed. Tests need a way to control whether the server appears to answer.

Today `watchAgain` returns early if notices are already watched or the data module is disconnected. Otherwise it calls `db.takeChangeNotices()` directly on the GUI thread and swallows any `StoreError`. If `changeNoticeSocket()` is still negative, it schedules itself again after 2000 ms. Reconnecting through libpq uses the session's connect options, which include a `connect_timeout` of 5. A server whose address reaches nothing therefore blocks the event loop on every retry, and the retries repeat for as long as it stays away. Nothing stops the loop after the window closes, either.

I want to move only the waiting off the GUI thread. The session gets a `probe()` returning a closure that carries its own copy of the URI without the password and calls `PQpingParams` with the same options. `Connection::serverProbe()` exposes it. `watchAgain` runs that closure in a `QThread::create` worker and sets `m_probing` so only one probe runs at a time. It hands the boolean back through a shared atomic, and the finished signal, connected with the window as context, delivers it. The real reconnect through `takeChangeNotices()` still happens on the GUI thread, but only after a ping says the server answers, so it should be quick.

I rejected running the reconnect itself on the worker. The connection isn't meant to be shared across threads, and a modal dialog's work may already be using it from a worker. For that case `probeAnswered` backs off for 250 ms while `activeModalWidget()` is set. The answer also has to be about the same book, so I capture `db.lifeToken()` and compare it with `owner_before` both ways. Even when the ping fails, a page statement may have reconnected meanwhile, so I check the socket regardless. A closed window sets `m_closed`. `setServerProbe` lets the test inject a probe it gates with a semaphore. With it, the test can pin down that the window keeps running during probes, that probes never overlap, and that changes made by another member appear once the server is restored.